The local-use page optimiser reads the whole page however large it is. It can also rename its new text over a page that something else changed or replaced after the read. It should refuse pages over a caller-given size limit, with no limit by default. It should rewrite a page only if it is still the file that was read, so no outside edit is lost.

Today OptimizeForLocalUse checks FileExists, reads the page with ReadFile, runs LocalUseLine over every line, and calls RewritePage(page, rewritten) if any line changed. Nothing caps how much is read. Nothing ties the rewrite to the file that was read, so a page edited or swapped between the read and the rename is silently replaced. The file-system layer now has ReadFileWithIdentity, which takes a max_bytes limit and returns the bytes together with a FileIdentity. RewritePage can take that identity. I'll use both here and add a max_bytes parameter that defaults to kAnySize, so existing callers don't change. That is why the header pulls in foundation/file_system.h and <cstdint>. EraseEmptyLines gets the same treatment. I could have re-read the page just before writing and compared the bytes, but that still leaves a window and costs a second read.

The size check happens before any bytes are read and fails with an error. The kNoPage path for a missing file stays as it is. The header comment has to say that the rewrite happens only while the page is still the file that was read. Tests should cover three cases. A page over max_bytes fails and is left untouched. A page that changes between the read and the rewrite is not overwritten. The default limit behaves as before.